When the program runs in Simplified Chinese from the Windows package, the standard buttons and dialogs Qt draws itself (for example OK in a message box) still appear in English. They should come out in Chinese too, wherever Qt's own translation can be found, so the interface is not half translated.

Today the Language constructor installs the program's own translator and then tries once to load qtbase_<code> from QLibraryInfo's TranslationsPath. That is the system Qt's folder. On Linux it usually holds Qt's translations, but a packaged Windows copy has no system Qt, so the load fails quietly. The Windows package ships Qt's translations in a "translations" folder beside the program. So I want a short ordered list: that folder under applicationDirPath first, then the system path. I try each and stop at the first one that loads, so only one Qt translator is installed.

I keep the list in a static qtTranslationFolders() so that a failing test can print where it looked. I also add qtInstalled(), so a test can tell "the program's texts are translated" apart from "Qt's are too". The header comment changes to match, since the translation no longer comes only from the system. The Chinese window test should check both installed() and qtInstalled(). It should also confirm that QPlatformTheme's "OK" now translates to 确定, which proves the translation took effect.